The checker's findings for the description file name the problem but not where it lands. For an over-long value, the message should say which field gets cut and show the text just before the cut. For an empty folder field, it should show the destination that results. That way users can find and fix the entry.

The plain-text report already tags findings as [too-long] and [relative-folder] with the entry key, as in Copy1 or Copy2. The limit is that a value longer than 1023 bytes in the ANSI code page arrives truncated. The message probably states only that rule, so the user still has to count bytes through comma-separated fields to see what survives. For too-long, I'll work out the cut from the byte offset. I'll report the 1-based field it falls in and quote the last 16 bytes kept. Using the encoded ANSI length, not the character count, matters here, because multibyte text moves the cut. For relative-folder, I'll print the destination the loader builds when the folder is empty, which is a leading backslash plus the file name.

The test pins both cases down exactly. It builds a value from "a.dll,,$SYSTEM\", 1000 'x' and a digit and letter run, which puts the cut after "01234567" inside field 3. So the quoted tail must read "xxxxxxxx01234567". "Copy2=a.dll" must give "\a.dll". The JSON output probably carries the same message text and still needs a look.